Releasing a bus handle after its broker has restarted stalls. The handle says goodbye and then waits for an answer that never comes, because the new broker never knew that handle. Close should wait only as long as an answer can still arrive. It should end promptly once no broker is listening, and a goodbye lost on a connection that was breaking should not cost the full wait. A handle whose broker is gone should also stop trying to reconnect every few milliseconds. The goodbye must still guarantee that everything the handle published has left its queues before the process ends.

Today `close()` sends Bye on the control socket and then calls `awaitFarewell()`. That waits on `m_callbackEnded` until `m_farewellAnswered` is set. The delivery dispatch loop sets the flag when a Closed arrives on the delivery socket. On the broker side, Bye calls `drop(token, true)`, which sends Closed on the delivery and reply sockets only for a handle it knows. A broker that started after the handle attached has no record of the token, so no Closed ever comes. The wait then runs until `kAnswerLimit`, rechecking `brokerListens` every `kListenCheck`, because the new broker does listen. There is a second gap: a Bye that went out while the old broker was ending is simply lost. The wait is also skipped entirely when close runs on the delivery thread.

The fix belongs on both sides. The broker should answer every goodbye, known handle or not, on the socket the goodbye came from, which is the control socket. I'll move this into a `farewell(from, token)` that still drops the handle and then sends Closed back to `from`. The handle then waits for that answer on the control socket under `m_controlLock`, instead of relying on the delivery thread. That removes `awaitFarewell`, `m_farewellAnswered` and the notify in `dispatchLoop`, where Closed now just ends the loop. It also means the wait no longer depends on which thread calls close.

`subscribe` already has a poll loop on the control socket driven by `BrokerPatience`. It drops stray messages and tolerates EINTR. I'll lift it into a template `awaitAnswer` that takes a predicate, plus a hook that runs after each empty look that lets the wait go on. The predicate matches Op::Closed with our token. The hook resends Bye, so a goodbye lost in a breaking connection is said again; the broker answers each one, and extra answers are harmless. Late SubscribeAcks sitting on the control socket get dropped by the predicate.

The patience needs a different rule here. The normal constructor forgives a single miss, because a broker might be mid-restart. For a goodbye, a moment with nobody listening means nothing can deliver what is queued, so the wait should end at the first look that finds no broker. I'll add a `untilFirstSilence` factory that clears `m_silentSince` and sets the silence limit to zero. `kAnswerLimit` still bounds the whole wait. Anything thrown during the wait is caught and the handle ends anyway.

Reconnect pacing is the other half. Each socket currently sets `reconnect_ivl` to 20 ms, so an orphaned handle keeps retrying very often. I want that in one shared helper in a new internal header, which the event channel's sockets use too, so a handle whose broker is gone retries only rarely. What exactly the helper sets still needs deciding there. It must still let a restarted broker be found soon enough for the resent goodbye to be answered.

Tests should pin down four things. A raw peer sending Bye for an unknown token receives Closed on its own socket, so the broker-input test must drop Bye from its list of ignored messages. A handle whose broker restarted releases promptly with success. A handle whose broker went away still releases. An idle orphaned handle does not spin reconnects, which I can check through its named threads.